Several benchmark files each carry their own copy of a small helper that reads the process's total CPU time. In one of them it is even named differently (cpuSeconds). Every copy is the same, so the copies can drift apart, and a reader has to check each one. The benchmarks should use one shared way of measuring process CPU time and keep their results unchanged.

This login benchmark defines a local cpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. BM_ServerLogin uses it to split CPU time between the single-name baseline open and the forms open, and from those it reports cpu_vs_single next to wall_vs_single. Other benchmark files hold the same body under the name processCpuSeconds, and one of them has a comment saying it covers every thread of the process. I want a single definition in the bench namespace, probably declared in bench/benchmain.h. Each file can then pull it in with "using bench::processCpuSeconds" and drop its local copy.

Renaming the call sites here to processCpuSeconds keeps one name across all the files. Because the clock and the arithmetic are the same, the ratios should not move. This file needs to see the shared declaration, and I still need to check whether its existing includes already bring in benchmain.h. One file gains an explicit include for it. The shared helper also has to include <ctime> wherever it is defined. A build of every benchmark target is the real check here: it catches leftover local definitions that would clash with the using-declaration placed at file scope, ahead of the anonymous namespace.